Node properties in the script host cover too little of what scripts expect. `pos`, `rotation` and `scale` are always world-space or raw controller values and ignore the current coordinate system. There is no pivot, object offset or objectTransform access, and no `transform`. Scripts cannot ask whether a node is animated (`isAnimated`), cannot read what a node looks at (`lookAt`), cannot assign a camera or light target through `.target`, and cannot reach a modifier by name (`$Box01.bend`). Ordinary MAXScript-style scripts fail on these today, so this needs to be fixed.

Right now GetNodeProperty handles `pos`/`position` by reading the translation of GetNodeTM, which is world space. It handles `rotation` through a local NodeRotation helper that asks the rotation controller for a Quat, and `scale` through NodeScale, which reads the scale controller and falls back to (1,1,1). SetNodeProperty writes position with SetWorldPos, and rotation and scale through TransformPart, which throws "has no rotation controller" when a part is missing. Transform handling is split across this file and ad-hoc helpers, and none of it knows about the current coordsys, the pivot, object offsets, objectTransform or `transform`. The node builtins file also has its own world-space move/rotate/scale. Those are going away there as well, so all transform work needs one home.

I'll move all transform-related properties into a dedicated pair, GetNodeTransformProperty and SetNodeTransformProperty, declared next to GetNodeProperty in the shared header. The node getter and setter then just delegate: if the transform handler claims the name, return true. I considered extending the existing if-chain with more cases, but pos, rotation, scale and transform all need the same coordsys conversion and pivot/offset logic. Keeping that in one place is cleaner. It also lets me delete NodeRotation, NodeScale, SetWorldPos, TransformPart and the QuatValue include from this file. The Now() helper and BaseObject stay, because other properties still use them.

Several smaller properties come along with this. `isAnimated` calls IsAnimatedTrack(n), the new helper in the controller/keys area that looks at the node and everything below it for keys. `lookAt` returns MakeNodeValue(n->GetLookatNode()), alongside the existing read-only `target`. For writing `target` I'll call SetNodeTarget(n, NodeFromValue(v)), which is declared to raise a script error when the looker's class has no target. That way a plain box can't silently accept one. I still need to check how NodeFromValue treats `undefined`, and whether clearing a target through SetNodeTarget is meant to work or to throw.

In the fallback branch, the base object is asked first, as before. Then, instead of going straight to custom attributes, I'll try GetNodeModifierProperty, so `$Box01.bend` resolves to the modifier by name, and only after that GetCustAttribProperty. The order matters. A base-object parameter still wins over a modifier name, and a modifier name wins over a custom attribute definition name, which might surprise someone whose attribute shares a modifier's name. Names with spaces map to underscores, case-insensitively, and the top of the stack is found first.

Edge cases I'll handle: nodes without rotation or scale sub-controllers, which used to raise a TransformPart error. The new transform code must keep a sensible error or fallback there. Pivot changes must not move the object in world space. Coordsys-relative reads have to round-trip with writes. The `controller` branch between the transform delegation and `target` in the setter stays the same.

Tests should pin down several things. `pos` in world coordsys should still equal the node TM translation. Setting `rotation` and `scale` should round-trip. `pos` under a parent coordsys should read relative to the parent. `isAnimated` should flip to true after a key is added. `lookAt` on a target camera should return its target node. Assigning `.target` to a box should raise an error. `$Box01.bend` should return the Bend modifier, while a base-object parameter of the same name should still win over it.